When the only thing selected for backup is a folder whose files all have names that cannot be carried on a backup path, such as "meeting 10:30.txt", the run should not end as "Nothing to back up". That message hides the problem. The run should go ahead, log each such file as not backed up, and count it as an error, in both full and incremental backups.

Right now, if a ticked folder holds only files whose names a backup path cannot carry, the run probably skips them while gathering work. The selection then looks empty, and the job stops early with "Nothing to back up". The user is never told that a file was left out. The fix I want is for such a file to still count as part of the run. The run then goes ahead, writes "<name> - not backed up" to the log, and raises the error count. Another option would be to drop these files quietly before the emptiness check and show a different message. I won't do that, because the log and the error count are where users already look for files that did not make it.

I have to check where the full and the incremental paths each decide that nothing is left. They may build their lists differently, so both need the same handling. The test creates C:\odd with one file, "meeting 10:30.txt", ticks C:\odd, and runs each mode in turn. It answers the "Statistics" prompt with "2" through the answer script. It asserts that the run happened, that FileCount is 0 and Errors is 1, and that the log holds "meeting 10:30.txt - not backed up". At the end it checks that no scripted answer went unused or was wrong.